The hand viewer builds each list entry (hole cards, winner or winners with amount, or the hand number) with its own string scan of the record. That scan is separate from the reader that renders the page. So the hand on display, including every auto-loaded new hand, is parsed twice, and the two readings of winners, cards and limit can drift apart. I want the list entry to come from the same walk of the record that draws the page. Entries should read exactly as they do today, and any hand whose page was never drawn must still get an entry.

Today `HandEntryText` works straight on the record text. It pulls every `<Winner .../>` element with `ExtractBetween`, keeps each player name once in record order, and remembers the first amount while summing the amount of each name's first occurrence. It reads `TableType`, `Limit` and `HandNo` with `HandAttribute`, and takes cards from the first `<Cards player=.../>`. It then builds either a single-winner entry or a "[… Split Pot]" entry, falls back to "[HandNo]", and prefixes the cards. Both the constructor and `AppendHand` (through `AddHandEntry`) call it for every record. That includes the one the panel just passed through `avHandFormatter::Format` via `SetHandHistory`, so the displayed hand is read twice by two different parsers.

The fix I want is for the reader itself to collect what an entry needs while it walks. `HandFormatter` gets a `HandSummary` field. The reader fills it in at the points it already handles. On `<HandInfo` it stores hand number, table type and limit. On `<Winner` it appends player and amount strings as written. On the first `Down` cards it sets hero cards, guarded by `heroCardsRead`. Because the field lives on the base class, whatever formatter the panel uses ends up carrying the summary, and the list can take it from there. I could instead cache entry strings per record, or let the panel call the old scanner. Neither removes the second parser, and a second parser is the thing that can disagree with the page.

`HandEntryText(const wxString&)` becomes a thin wrapper. It runs `Format` with a `HandSummaryFormatter` that ignores the callbacks and turns the summary into text in `GetResult`. The formatting logic moves there as an overload on `HandSummary`: dedup of winners, the zero-cents stripping, the `$` with no decimals for tournaments, the currency letter for cash. Records the panel never showed still go through this path. For the shown one I add a local `EntryOnDisplay` that asks the panel for `SummaryOnDisplay()`. If that is null, presumably because no walk produced the page, it falls back to `HandEntryText(panel.RecordOnDisplay())`. The panel needs both accessors, which still has to be done.

In the constructor the newest record is already on the panel, so the first entry comes from `EntryOnDisplay` and the loop starts at `rbegin() + 1`. In `AppendHand` the entry has to be inserted after `SetHandHistory` when auto-load is on, so that the summary belongs to the new record. When auto-load is off, the panel still shows an older hand, so the entry must come from the record itself. That split replaces `AddHandEntry`, which I can drop along with `WithoutZeroCents` moving out. The benchmark's hand-written `NullFormatter` can then become `HandSummaryFormatter`, since that formatter also writes nothing per call.

There are edge cases where the two readings may not line up exactly. The old cards came from the first `<Cards player=`. The new ones come from the first `Down` line, which I expect is the same element, but I need to check against real records. Hand number, table type and limit were previously taken from the first matching attribute anywhere in the record. Now they come from the `HandInfo` line only. The empty-amount check matters too: an entry with a single winner but no amount must still fall back to the hand number, so the summary keeps amounts as raw strings. Repeated winner names (a split across runs, say) must still count once, but the sum only takes the first occurrence's amount, same as before.

Tests should pin `HandEntryText` output on fixed records for a single cash winner with and without cents, a tournament winner, a multi-winner split pot, a repeated winner, a winner with no amount, and a hand with no winners. Each should also check the cards prefix. Another test should check that after an auto-loaded `AppendHand` the top list entry equals `HandEntryText(record)`, and that with auto-load off it still does.